The journal's canonical line form (sorted keys, compact, "/" escaped) is owned by the journal writer, while the line reader and the tools and tests that forge journal lines reach into the writer to get it. The form should sit with the line-reading rule so writer and readers share it.

Today NhatKy::tuanTuHoa escapes every "/" in nlohmann's dump, and it is used in three places: by the writer in ghiTrenHang, by DongNhatKy::tuanTuKhongBam, which includes store/NhatKy.h only for this call, and by tools and tests such as the vietNam helper here, which build hash-chained lines by hand. Because the reader depends on the writer for the hashing form, the format has no single home. I am moving the static function, with its body unchanged, into DongNhatKy, next to chu and tuanTuKhongBam. The writer then calls DongNhatKy::tuanTuHoa, and DongNhatKy no longer needs the NhatKy include. I am not leaving a forwarding wrapper on NhatKy, because a second name would let callers drift apart again.

In this file I add the store/DongNhatKy.h include and change both calls, the one that builds the hash input and the one that builds the written line. Every other caller needs the same change, and I still need to search for any that remain. The output bytes must not change, so a test should check that a line built with the moved function still verifies against lines the writer produces, including details that contain "/".